The view cannot have a selection set from code between two places in the text; only select-all or the mouse can do that. Also, when the view first appears, its height and scroll range can be wrong for the rows in sight until later.

Today applyGeometry takes contentHeight() and sets the scroll range straight away. Rows that have not been laid out probably count with estimated heights, so the first paint can show a wrong total and scroll range. I will lay out the rows in visibleArea() before the total is read. layOutVisible works in content coordinates, so I add offset() to the top and to bottom + 1, which makes the end exclusive. I only do this when the visible area is not empty, there are rows, and the viewport width still equals m_width. If the width differs, the layout is stale and a relayout is probably pending anyway. Laying out every row would also fix the total, but it costs too much on long texts, so I only lay out what is on screen.

For the selection, I add a public select(fromRow, fromOffset, toRow, toOffset) next to selectAll and declare it in the header. It returns at once when m_count is 0. Otherwise it clamps each row to the range 0 to m_count - 1. It clamps each offset to that row's rowText length. Then it sets m_anchorPlace and m_cursor and repaints. selectAll also calls selectionToX11, so I still need to check whether this method should too. Tests should check that out-of-range rows and offsets are clamped, that an empty view is left alone, and that selectedText matches the requested span. They should also check that the scroll range is right after the first applyGeometry.